Two gaps in the scripted-scene support need closing. Entering a scene does not record where and how it was entered, so nothing can later go back to the last entry point. Separately, once a scripted action wait ends, the actor's end-of-action flag stays set. The next scripted action for the same actor then sees "done" at once instead of waiting for its own end. Entering a scene should keep its map, cell, direction and script, and a finished action wait should leave the actor ready for the next one.

Today GameShare::enterScene resets the canvas's woken units, the marker tag and the scene nodes, then places the view, but it keeps nothing about the entry itself. I'll have it store the map, column, row, direction and the calling script on the game as the last scene entry, and write them first, before any of the reset work. The direction is stored as given, not reduced modulo eight: the existing test enters with 13, which places the view as direction 5. Keeping the raw value means a later re-entry through the same call reproduces the same result, so the test should expect 13, plus map 2, cell (5, 4) and the script pointer.

The action wait in Game::runQueuedEvents clears bActorMoving and bScriptControl and marks the record done when script->waitActionDone() holds. It never resets the actor's bAnimDone. That flag is probably what waitActionDone reads, so leaving it set lets the actor's next wait pass on its first tick. The fix is to clear scriptActor->bAnimDone at the point the wait completes, guarded for a null scriptActor. I'm doing it there rather than when an action starts because the start paths are several and not all easy to find, while the wait's end is a single place.

The test builds a map with a scene-start script that makes the hero act, queues it, and ticks Game::update up to 60 times until the queue drains. It should check that the hero was the script actor with bAnimDone set at some tick, so the wait really ended on the action's end. After the queue drains, bAnimDone should be back to 0 and both control flags should be false. Talk-line marks on speakers are a separate addition elsewhere and need no test here.